The bitmap round-trip tests rely on a hand-written helper in the shared test header that walks every pixel to compare two pictures. It duplicates what comparing the pictures' underlying images should already do. I want these checks to compare the images directly and the helper to go, so the test support code stays smaller.

Today SamePixels checks width and height, then loops over every y and x calling GetPixel on both bitmaps. On a mismatch it reports "size" or the first differing pixel. It is used for the odd picture saved as BMP and PNG under a .gif name, and for the PNG filter picture. Comparing the two bitmaps' Image() values with == should give the same verdict with no loop to maintain. That holds if that equality covers both dimensions and pixel content, which I should confirm rather than assume.

What I give up is the failure message naming the first bad pixel. The odd-picture loop still streams the mime type, so a failure shows which format broke, and that seems enough for these two checks. Once both call sites in this test switch, SamePixels can be deleted from the header. I still need to search for any other callers first. The assertions themselves stay the same: lossless round trips through BMP and PNG, loaded by content whatever the file name.